Crash handling is all-or-nothing today. If the stack-listing buffer cannot be had at setup, or the stack walker fails to prepare, the SEGV handler is never installed, so a crash leaves no in-memory trace either. We want the handler installed anyway: the traces are still saved, and the stack file simply says there is no listing. The crash tests also need to cover a process with no file error log, where the listing lands in the current folder without the "error." prefix. The tests' name and line checks should stop relying on std::regex.

Right now `PrepareCrashPath` returns false when the `mmap` for `g_listing` fails or when `g_walker.Prepare()` fails. `setupSEGVHandler` returns at once on false, so no alternate stack is set up and no handler is installed. A short-memory moment at startup therefore costs us the in-memory trace dump, and that dump needs no listing buffer at all. I will make `PrepareCrashPath` return nothing. On a failed map it leaves `g_listing` null, still prepares the crash files and names, and calls `Prepare` without gating on its result. `WriteStackListing` then has to handle a null `g_listing`: it still opens the stack file, writes `StackWalker::kNoListing`, closes it and returns, and it never builds a `CrashText` over a null buffer. The walker-prepare failure path probably wants the same "noValue" outcome. I still need to check what `List` does when `Prepare` failed.

In the crash test, `CheckCrashFiles` hard-codes "error.crash.pstack" for both the listing lookup and its name check. When there is no file error log, the listing goes to the current folder with no "error." in front. So I will give the helper a prefix parameter that defaults to "error.", and give `Row` a matching field with the same default. Then the existing rows stay untouched, and a new "no-error-log" row passes an empty prefix. The child side probably needs that scenario added to its dispatcher, and it has to set up no file error log before faulting. That still needs a look.

The tests lean on std::regex in three places: the crash file name check, `ParseListing`, and the gdb frame parsing. libstdc++'s regex is recursive and heavy, and it is probably a poor fit for matching long gdb lines or running inside these tests. The patterns are simple, so hand matching is clear enough and drops the dependency, which means `<regex>` gives way to `<cctype>` in both test files. I will put the shared file-name check in the helpers as a function taking a prefix and a pid. It requires "<prefix>_<pid>__", then exactly 19 more characters: eight digits, an underscore at position 8, six digits, and ".txt" from position 15.

`ParseListing` must keep rejecting what the regex rejected, as closely as is reasonable. "()-[0x" must exist and must not be at position 0. No space, tab or parenthesis may come before it. "] - /" must follow at least one character after the "0x". Every character between them must be a digit or an uppercase A to F. The frame keeps the name before the marker, the hex value parsed base 16, and the path starting at its '/'. Any bad line still triggers `ADD_FAILURE`.

For gdb output, I take lines that begin with '#' and a digit. I skip the frame number and its spaces. If an address "0x…" follows, I jump past " in ". The function name then runs up to " (". Frames shaped like "#0  name (…)" with no address have to work too. I also stop at "main" as before.

The tests should pin down several things. Every existing fault row behaves the same through the defaulted prefix. The no-error-log row produces "crash.pstack_<pid>__…" in the folder, with mode 0600 and a parseable listing whose first frame is `KrCrashNullWrite`. The trace file name and the debugger comparison keep matching under the new parsing. A forced mapping failure would ideally show the stack file holding the no-listing text while the trace is still written. That may be hard to trigger, so it may stay untested.